When a difference heat map is made, most tiles usually hold nothing but the fill colour, yet every one of them gets a tile buffer of its own. A handful of short-lived working buffers can also cost a whole slab of huge pages. Working memory made on one thread is counted in the planar usage even while the engine's real work goes on elsewhere. I want tiles full of one value to share a single content, brief scratch buffers to cost only the pages they touch, and per-thread working memory kept out of the planar account.

Today a tile reads from shared content only for the fixed defaults that DefaultTileContent gives per sample width and RegionDefault. Once it is written, it needs a buffer from TakeTileBuffer, which hands out buffers carved from 2 MiB slabs advised as huge pages. A tile can also show a TileLoan's bytes in place, and on first write it either writes them in place, when the loan lets it, or copies them. Accounting is all or nothing: UnaccountedScope bumps a process-wide m_unaccounted, and IsAccounting only checks that counter.

In a heat map, a cell whose pixels all equal the source's becomes the fill colour. That colour is arbitrary, so the RegionDefault enum cannot represent it. I'll add a ConstantTileContent(bytesPerSample, value) that builds one tile of that repeated sample per distinct value and keeps it until exit. The number of distinct values is probably small: a fill colour per channel and sample width. Tile::ShowShared then points the tile at that content instead of what it held. It has to behave as if the tile had been written with it. It is charged as a buffer of its own, so usage doesn't jump when the tile is later copied, and GetMutableBuffer copies it before any write, just as it does for the default. ShowShared is only legal while no other thread uses the tile, because it swaps the buffer without coordinating with m_mutableRefs or m_constRefs. Tracking whether the tile is charged now needs a separate m_accounted flag, recording that Charge has already made its decision, so showing shared content after a write doesn't double-charge or drop a charge. I still need to check that every path through Charge respects it.

The Differences kernel's WholeCell only takes this shortcut for a whole cell: the requested rect must match the tile's cell exactly, and the source and destination sizes must match. Otherwise it returns false and the normal per-pixel path runs. Edge cells compare row by row over the partial width, while full cells use one memcmp. If any channel's tile is missing, the answer is false. Identical buffer pointers count as equal without comparing.

For scratch memory, I could wrap the work in UnaccountedScope, but that is process-wide and would hide the engine's own buffers on other threads during that time. So I'll add a thread_local counter and a ThreadUnaccountedScope, and have IsAccounting require both counters to be zero.

Short-lived buffers shouldn't claim a huge-page slab. TakeTileBuffer gains a scratch flag, and the pool keeps two fresh cursors, one on a huge-page slab and one on a small-page slab that is not madvised. Pages on the small slab get faulted in only when used. ReleaseIdleSlabs must now spare both current fresh slabs, not just one. Loans whose copies are throwaway can say so through a virtual CopiesAreScratch that defaults to false. Tile's copy-on-write path probably needs to pass that through to TakeTileBuffer; I still need to check.

Tests should pin down several things. A tile shown shared reads the constant value and is charged. Writing it copies the content, leaves the shared content untouched, and doesn't double-charge. ConstantTileContent returns the same pointer for the same bytes. A ThreadUnaccountedScope on one thread leaves IsAccounting true on another. Scratch buffers are taken from a different slab than non-scratch ones, and neither current slab is released while idle. Heat maps with partial edge cells stay pixel-identical to before.